The About box links to a web page the program does not have, with a pointing-hand cursor and a click that would open a browser on it. The licence line also says nothing about the actual licence. The box should instead state that the program is free software under the GNU General Public License, version 3 or later, and credit the GNOME Adwaita icons it uses. That line should not act as a link or open anything.

Right now the TAboutDialog constructor calls SetHomePage with a fixed address. That address is rendered as a blue underlined anchor in Label6, which always gets a pointing-hand cursor. Label6Click hands home_page_ straight to QDesktopServices::openUrl. Label4 carries a vague "free to use" notice. I want to keep SetHomePage, since an owner may still want to set a real link. So I'll give an empty address a meaning: Label6 shows the Adwaita icon credit with the licences CC BY-SA 3.0 or LGPL 3, and uses an arrow cursor. A non-empty address gets the hand cursor back along with the anchor. Moving the cursor choice into SetHomePage lets it follow whichever mode is active. Label6Click must skip openUrl when home_page_ is empty, so an empty QUrl is never handed to the desktop. The header comments also need updating to describe the empty case.

The ListReportTest about-box test should check the following. HomePage() is empty. Label6 mentions Adwaita. Label4 names the GNU General Public License. Label6's cursor is Qt::ArrowCursor. The existing title, version, picture and default OK button checks stay.